The contest log window's save and close paths have gaps that users notice and nothing currently guards against. A QSO saved with the save button should get the contest's usual clean-ups of the typed exchange fields, such as padded serials and split numbers. When a QSO cannot be stored, the user should get a clear message. The entry should stay exactly as typed, and nothing should be written to the log, the call data or the contest catalogue. The clock timer must not tick in the middle of an import's save or inside another running handler. Every close control should close the window through the same close steps, so settings like grid column widths are kept.

The current save tests sit on the log-window fixture. They cover numbering, band, mode, points and the clock for QSOs saved with Enter. They do not check what the save button does with typed exchange texts, what happens when storage fails, how the clock timer interacts with running handlers, or how the window closes. I want tests that fix the intended behaviour of all four. These tests need the entry-window fixture, which probably has the helpers I rely on: Shown for the messages, Shot, RunWindow, driver_, Records and Open. I still need to check that it provides each of them before switching the base class to EntryWindowTest.

For the contest fixes I use two log codes with class 1. For 'z', field 3's serial "5" should come back padded, so the received text is "599ZH/005". For 'q', field 2's "12" becomes "012" and field 4's "ABC-123" is split into "ABC/123", giving "599012/x/ABC/123". I read the result back with TContestFkt::RcvdExchangeText on the stored record. That way the test checks what was saved, not what the edits show.

A failed store is harder to provoke without a fault hook. The save places a QSO at the current time or a little after. So I fill every second from now to now plus 10 with an existing QSO, which leaves the save no free slot. The test then expects exactly one message, "|Das QSO konnte nicht gespeichert werden.". The call and exchange edits must still hold what was typed, and EntryRecord must still hold the call. NextQsoNumber and TotalPoints must stay unchanged, and the catalogue record must match its earlier copy byte for byte, hence the memcmp and the cstring include. After the window closes there must still be 11 records and no DL1XYZ in the call data. This is an edge case: if the clock crosses a second boundary during the test, the 11 pre-filled slots should still cover it.

For the timer I extend TickCountingWindow. A ScoreSummaryText override fires the timer once, from inside whatever handler is updating the score display, guarded by a flag so it cannot loop. The test first checks that the timer runs at a 1000 interval and is enabled. A save called with btnadifimport as sender must not tick at all. A normal button save ticks exactly once. A direct OnTimer call from outside any handler ticks. A tick raised inside SwitchBand('c') must not run inside that handler, so the count stays at 2 once the switch returns. I also check that the flag was consumed, so I know the inner tick was really attempted.

For closing, I loop over MenueBeenden, btnbeendena, btnbeendenb and btnbeenden2. Each pass builds a fresh window on MainTables and sets a distinct width on grid column 1 before clicking, which is why the mouse_grid header comes in. Afterwards the modal result must not be mrNone. After FormDestroy the log must be closed, the log table must not be open, and the catalogue must hold that width. The distinct width per control proves each close wrote its own value rather than reusing the last one.

The production side probably has to change to make all of this true. The button save path needs the contest fixes, failed stores need the message and the rollback, ticks must be deferred while a handler runs, and the close controls must share one close path. Those changes sit outside this file and I still need to look at them.